Several benchmark programs each carry their own private copy of the same /proc/self/status parsing, used to read the resident and peak memory figures. One of them also has its own code to reset the peak. The copies differ only in the field they read and in whether they return MB or kB. Copy-paste like this tends to drift, and it makes every new benchmark start by copying it again. The wanted outcome is one shared way for all the benchmarks to read these memory figures and reset the peak, with the figures they print unchanged.

In this crafted-pictures benchmark, highWaterMegabytes opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first token after the colon, converts it from kB to MB by dividing by 1024, and returns -1 if the file can't be opened or the line is missing. measure() reads it once before decoding and again after, then prints the difference. The vault-check benchmark has near-identical peakMegabytes and residentMegabytes, plus resetPeak, which writes "5" to /proc/self/clear_refs. The view-switch benchmark has statusKb, which takes a field name but returns kB as a long. These are four copies of one parser.

I'm moving them all into one shared ProcessMemory.h. It will have a single function that takes the field name and returns MB, which fits both VmHWM and VmRSS, and a resetPeakMemory function for the clear_refs write. I'm making the field a parameter instead of offering fixed peak and resident helpers, because statusKb already shows that a name-keyed lookup works well, and a parameter covers any other field later. I'll keep the return in MB and the -1 sentinel, so the arithmetic in the callers behaves as it does now. The view-switch benchmark's remaining uses of statusKb still need checking, because they expect kB. In the same cleanup, the test's meanDifference moves into the shared CraftedPictures fixtures, which then need <cstdlib> for std::abs.

These are benchmarks, so the test is that they build and print the same numbers. Here that means `before` is taken after the plugin warm-up decode and both output lines still subtract it. An unreadable status file still gives -1, so the deltas come out as nonsense rather than a crash. That is what happens today.